The benchmark program needs to host a benchmark of the formula editor that puts a real editor window on screen. Its main() builds only a GUI application object, and widget-based windows cannot be created under one. The benchmark binary should start with a full widget application, so that window-showing benchmarks can run alongside the existing ones.

Right now the benchmark main() sets XDG_RUNTIME_DIR from a QTemporaryDir when it is empty, then constructs a QGuiApplication before handing argc/argv to Google Benchmark. That is enough for the painting benchmarks, which render into images. An editor benchmark that shows a window, probably the Paper widget inside MainWindow, needs a QApplication. QWidget requires one, and creating widgets under a bare QGuiApplication fails at runtime. QApplication derives from QGuiApplication, so the existing image-based benchmarks should keep working. I swap the include and the constructed type, and add a short comment explaining why.

Around this, the shared sumOfTerms formula generator moves into a common benchmark header so the paint benchmark and an editor benchmark can share it. Separately, the app gains a Paper::painted signal and an environment switch that quits the app after the first paint, for timing start-up. For a test, it is enough that the benchmark binary still runs all its cases and that a widget-showing case no longer aborts at start.